The calc driver still includes the old printing and report headers and calls the print-target setter at its old namespace. Since the Qt printing code and the report engine are being moved and their report types put under a report namespace, the driver no longer builds. It should compile against the new layout and keep writing the "Tax Details" PDF as before.

Today the driver pulls preview_page_renderer.h and print_targets.h from platform/printing and print_target.h from platform/report. It calls rt::SetCurrentPrintTarget with an rt::PdfFileTarget built from the path and the title "Tax Details". The reorganisation moves the Qt-specific printing code under backends/qt_printing and the engine under platform/report_engine. Judging by the other callers, the engine's types and functions now live in rt::report. So the old include paths fail, and so does the rt::-qualified setter call.

The fix is to point the three includes at the new locations and write rt::report::SetCurrentPrintTarget. The Qt backend names keep their rt spelling elsewhere (rt::RenderPage, rt::InstallDefaultPrinterTarget), so I leave rt::PdfFileTarget as it is. I probably don't need a using-directive for a single call. No behaviour changes. A build of the driver, plus any existing PDF-output test, should confirm the target is still installed and the file still gets written.